In modem mode the main window does nothing useful. The function buttons only emit signals that nobody handles, and typing in the memos or the command field never reaches the modem. The window's buttons, keys, ring count field and idle polling need to actually drive the modem console, so the modem side works from the GUI and can be tested end to end.

Right now HayesApplication owns the state, the link and Fm1, which owns the other two forms as their parent, but nothing owns the modem side. TFm1 handles Button2 and Button5 itself and emits ModemModeEntered, ModemRunRequested and CommandFieldRequested, and nothing is connected to them. I want the application to build the modem-facing window adapter, and a ModemConsole on top of it from state_, link_ and that window, then hand the console to Fm1. A signal-based design would scatter the wiring. A plain pointer lets TFm1 forward the buttons, the key filter, the SpinEdit1 focus-out and the idle timer straight to console methods.

Lifetime matters here. Fm1 keeps only a raw pointer, so the destructor has to clear it before the members are destroyed. modemWindow_ must be declared before console_ so the console is destroyed first. Every forward must check console_ for null. A test should open the port on SimLine, click the buttons, type keys, let the idle timer run, and check the bytes the modem receives.